Today `qualvex key` reads and writes only single image files and numbered image sequences. A plate that arrives as a movie has to be split into frames with another tool first. A keyed result that should be a movie has to be encoded again afterwards, with its alpha intact. The key command, and farm submit, which plans the same way, should take a movie as source and write a movie with alpha as output. They should also let the user pick a range of the movie's frames and set the output movie's frame rate.

AddKeyOptions declares every option of key on both key and farm submit. Right now its help text describes SOURCE as a file or a sequence pattern and --output as a file or a sequence pattern. --frames is described as only frames A to B of a sequence. Other parts of the work already handle the rest: the planner learns a movie source (its frames numbered from 1, with MovieFramesToKey checking the range against the frame count), and the key run gets a movie reader and writer. So this file's share is the command-line surface. The help text must say that SOURCE may be a movie (.mov, .mp4, .webm and others). It must say that a movie output carries alpha as ProRes 4444 in .mov or VP9 in .webm, and that --frames counts a movie's frames from 1.

One thing has no option at all yet: the output movie's frame rate. Image sequences have no rate. A movie needs one, so I add --frame-rate into options.Key.FrameRate. It takes N or N/D so that rates like 30000/1001 are expressible. The default is the source movie's rate, or 24 when the source is not a movie. I keep it a plain string here and leave parsing to the code that opens the writer. That code needs a look to confirm it rejects a malformed or zero rate with a clear message. A test should key a short movie to .mov and .webm and check the decoded frames against the same frames keyed as a sequence. It should also check that --frames outside 1 to the movie's frame count is refused.